The scanner works out a token's full source position (file, line offset, line, column) for every token it reads. That is wasted work on a hot path, because the position is only needed when an error is reported, which is rare. Scanning should get cheaper per token. Reported positions must stay exactly as they are now: a token from a macro's text is placed at the macro name, the end of input sits just past the main file's last character, and tokens in long lines split across reads, in include files, or after a directive keep their correct place.

Today note_token_start checks whether line_cursor lies inside line_buffer and, if it does, stores position_in_line(line_cursor - 1) into the global token_position. Every token therefore pays for building a whole source_position, even though that value is read only by report_error and a few similar callers. I want noting a token's start to be a single pointer store. The position should then be computed on demand: token_position becomes a function, and it calls position_in_line on token_start only when asked.

The risk is that line_buffer is refilled piece by piece, so a saved pointer goes stale once another piece is read. My plan is to keep a settled fallback, settled_token, made of the text_piece and an offset into it. The line reader settles the position just before it overwrites line_buffer, which happens in set_piece once per line rather than once per character. The same settling has to happen when an include file is pushed or popped, since current_piece is swapped then. For a macro, scan_name settles at the name right after pushing the text. After that, token_start points into the macro text, fails in_line_buffer, and the settled place is used. note_input_end and the directive handler need to set an explicit position, so they go through set_token_position, which also clears token_start. reset_source_state has to start from line 1, column 1. When skip_blanks is about to move to the next line, I clear token_start. The next token notes its own start anyway, so settling the previous token's place at every line end would be wasted work. The cost is that an error raised in that gap reports the last settled place.

Other files have to follow. Diagnostics now calls token_position() instead of reading a variable. I also add a one-argument report_error overload so the common call stays short. Any remaining reader of the old global still needs a look. in_line_buffer uses the unsigned-subtraction trick, so nullptr and pointers into macro text both fall outside the buffer.

Tests should pin down the reported line and column in these cases: an ordinary token; a token after a long line that spans several pieces; a token from a macro expansion, which should report the macro name's place; the first token after an include returns; a token right after a directive; and the end of input. They should also check that the initial position before any token is line 1, column 1.